When the heading gauge cannot build its face (the background layer), its worker tries again on every frame and never rests. If the gauge is sized beyond what any bitmap can hold, no retry can succeed, yet it keeps spinning until the size changes. If the build fails because memory is short, it hammers the allocator in a tight loop. The gauge should stay idle when the size cannot work, until it gets a new size. After a memory failure it should retry at growing intervals, and it should rebuild on its own once memory returns.

Today `CGauge::RenderFrame` decides whether the face needs building when the background bitmap is missing or no longer matches the window's size. The only case that sleeps is a zero or negative width or height, which returns and waits for `OnSize` or a new value to wake the worker. Otherwise it calls `BuildFace`, and a failed build leaves `backgroundLayer.bitmap` null. The existing test `AFaceThatFailsToBuildIsTriedAgainEachFrame` pins exactly that: at 20000 by 20000 it waits for five or more frames and calls it retrying. That was acceptable as a stopgap, but it is a busy loop.

Two different failures hide behind a null face. One is a size with more pixels than the drawing layer will ever allocate. I can tell that before trying by comparing `width * height` against `kMaxBitmapPixels`. The product needs to be taken in `long long`, because two large ints can overflow. That case should join the no-room branch and return without building. Only `OnSize` or a new value should wake the worker. The other failure is transient, such as object creation failing under memory pressure. Sleeping until the next resize would be wrong there, because nothing may ever wake the worker and the gauge would stay faceless after memory recovers.

For the transient case I want exponential backoff rather than a fixed pause. A fixed short pause keeps wasting work while memory stays short. A fixed long one makes recovery sluggish. A small pure function, `NextFaceRetryPause`, starts at 100 ms from zero and doubles after that. Once the previous pause reaches half of 5000 it returns the 5000 ms ceiling, so 3200 goes to 5000 rather than 6400. The gauge keeps the current pause in `faceRetryPause`. After a failed build it advances the pause and asks for a timed wake of the worker with `WakeWorkerAfter`. I still need to check whether the worker already offers such a timed wake or whether it has to be added next to the run event. A successful build must reset the pause to zero. The too-large path resets it as well, so that a later workable size starts its pauses afresh instead of inheriting a five-second wait.

An edge case is a resize arriving in the middle of a backoff. `OnSize` wakes the worker immediately, and that should be fine because the timed wake only adds a wake-up. A stray early wake merely causes one extra attempt. I should confirm that a pending timed wake does not leave the worker spinning once the face finally builds.

The tests change with this. The 20000 by 20000 test becomes a check that the gauge comes to rest within at most one frame, with a null bitmap. It then resizes to the normal size and expects a face of the right width. I'll add a `faceBuilt` flag to the counting subclass, set after each frame, so the test can wait on it without racing the lock. For memory pressure, the test uses the graphics failure injection (`FailEveryObject` / `StopFailing`) and forces a rebuild with a fresh size. Over about a second it counts the frames begun. Pauses of 100, 200, 400 and 800 ms allow only a few tries, so I'll accept 2 to 5. Fewer than 2 means it never retried, and more than 5 means it is back to retrying every frame.

After the injection stops, nothing else wakes the worker. The face must still appear, at the new width, and `faceRetryPause` must be back to zero. A table test of `NextFaceRetryPause` covers the start, the doubling, the cap, and staying at the cap.